When an assembly stops in pass 1 (for example on a label defined twice), the window still shows the listing from the previous run, and nothing in the error list points at the stop. Stale output is misleading. A stopped assembly should leave no listing, and its error should appear as an entry in the error list. The entry should read the way the terminal reports it, with the first definition in the tooltip, and activating it should open the offending line in the editor pane.

Today `assemble` calls `present_assembly` and `show_diagnostics` and then resets the error list scroll position. Nothing reacts to `AssemblyOutcome::stopped` beyond the message box, so the old listing view, `listing_words_` and `listing_tips_` survive. I will add a `show_stop` member to the header and call it only when the outcome is stopped. It clears the listing state and adds one list item per error diagnostic that has a file. Each item's text is the place plus ": error: " plus the message. Its tooltip adds the explanation and `notes_text`, and the diagnostic is pushed onto `errors_`.

`jump_to_error` currently reads `kEntryBytesRole` as a listing line. A stop entry has no such bytes, so when they are empty and the row is within `errors_`, it should call `open_source` for that diagnostic instead. A test should pin down several things: a clean run followed by a duplicate label gives exactly one message box and an empty listing. The single entry starts with "a.as:3: error: A:NOP->". Its tooltip contains the first-defined note. Double-clicking the entry opens the pane at block 2.